The signal tests can only feed the program a fixed string of keys and then close input. There is no way to check what happens when input never runs out yet never yields a key: NUL bytes such as /dev/zero gives, a character with no code page 437 code, or bytes that begin no character. In that state the reader spins on a processor. A SIGTERM or SIGHUP should still end the session at once with status 0 and the screen written out. The test harness needs to be able to set up that state and wait for it.

Today PipedSession writes a finite key string into the keys pipe and can close it afterwards. The destructor kills and reaps only the program's own pid, and then closes the descriptors. One readiness check, the wait before it, requires that every key has been read and that SIGTERM is blocked. Neither condition fits an input that never ends, because the keys are never all read. So the harness cannot build the situation the new test wants, where the reader is kept busy indefinitely.

I will fork a separate feeder process that writes the same block into keys_ over and over. A plain loop in the test process would block once the pipe filled and never get to send the signal, and a thread would compete with the test's own waits. I build the block by repeating the bytes until it reaches kFeedBlock, 65536 bytes. I also ask F_SETPIPE_SZ for sixteen such blocks, so the program nearly always finds more data when it reads. The kernel may cap that size, and that is acceptable. The child calls PR_SET_PDEATHSIG with SIGKILL so it cannot outlive a crashed test, and it _exits once a write fails, which happens when the reader goes away. The destructor must also kill and waitpid feeder_ when it is positive, otherwise zombies or stray writers pile up across the loop of sessions. The sequences I feed should be whole: a three-byte character repeated into a block runs a little past 64 KiB rather than being cut at the block's end, which is worth keeping in mind.

For readiness I add wait_until_busy. It first waits for thread_ticks of the program thread to be non-negative, meaning the thread exists, and then for five more ticks. The test then sends each signal for each input and pins down exit status 0 and the banner plus the ":" prompt in "out".